Loading a header always reads through one fixed buffer size. Callers must guess that size: small is right for catalogues of many small files, while large files then need many reads. Reading should scale to each file's size instead, so callers need not choose.

Today `readDataFile` hands its `bufferSize` straight to `FdSource`, so every file gets the same buffer. `loadHeader` passes `smallFileBuffer` because catalogues of many small files are dominated by open cost. That makes a large file take many reads. The default of 256 KiB would instead allocate far more than a small file needs. The file's size is already known from `file.status().identity.size`, so I can choose the buffer per file.

I'll size it to the file plus one byte, so the first read already meets end of file. I clamp it from below at `smallFileBuffer` and from above at `bufferSize`. I do the max in `std::int64_t` because the identity size is signed, then cast to `size_t`. `loadHeader` can then drop its explicit argument and use the default. The header comment for `readDataFile`, and the one on `smallFileBuffer`, need rewording so `bufferSize` reads as an upper bound. Tests should cover a tiny file, a file just under and just over the cap, and a file larger than the cap, all reading whole headers correctly.